The Base64 encoder on Textrope now encodes whole lines at once instead of counting columns per group. The existing tests only check the output length and whether "\r\n" appears at column 76 for a few inputs. That leaves most of the output unchecked: the bytes, the padding, and where breaks fall near line ends and in short final lines. I want every input length, with wrapping on and off, checked against plain group-at-a-time encoding, so a slip in the line-at-a-time path cannot go unnoticed.

The existing LineBreaksAfterEvery76Characters test checks Length() and whether value.substr(76, 2) is "\r\n" depending on base64NoWrap. An encoder that handles whole lines without tracking a column can still pass that and go wrong elsewhere: in the last partial group, where the last full line ends, in the second and later lines, or with bytes of 0x80 and above. Hand-written vectors would cover only the lengths I think of. So I compare against a small reference encoder inside the test instead. It takes three bytes at a time into a std::uint32_t and zero-fills missing bytes. It emits a character for each six bits up to count and '=' after. When noWrap is 0, it appends "\r\n" whenever the expected string's size modulo 78 reaches 76. That rule also puts a break after a final line that is exactly full, so the test pins that behaviour too.

I grow one buffer a byte at a time, from 1 to 400 bytes, and encode it with noWrap 0 and 1. This covers every remainder of 0, 1 or 2 at every position relative to a line end, across several lines. The fill n * 37 + 11, cast to char, reaches high bytes. That is why the reference casts through unsigned char before shifting. I use ASSERT_EQ so the first mismatch stops the loop and reports the length and the wrap setting, rather than flooding the output. The test needs <algorithm> for std::min and <cstdint> for std::uint32_t.